The sandbox builds each item's picture link from the Host header of the request, so links point back to the address the client actually used. No test covers this. The header is also copied into the JSON answer without any check, so a Host value that is not a plain host name ends up inside the picture links. The sandbox should echo the Host only when it looks like a host name, optionally with a port. Otherwise, and when no Host is sent, it should use its own address. Tests should lock down all three cases.

Right now the router handler reads `req.get_header_value("Host")` and uses it for picture links. It falls back to the server's own `Host` only when the value is empty. Anything else the client puts there, including quotes and angle brackets, goes straight into `HandleRouter` and from there into every `pic_url`. The fallback is fine. The gap is that a non-empty but odd value is trusted just as much as a real host name.

In the server, I'll keep the empty check and add a character filter. Every byte must be alphanumeric or one of `.`, `-`, `:`, `[` and `]`. That admits names, dotted addresses, a port suffix, and bracketed IPv6 literals. If any byte falls outside that set, the value is replaced with the sandbox's own host. I'd rather fall back than escape or strip characters. A cleaned-up fragment of a bad header is still not an address the client reached, and the server's own address always is. This needs `<algorithm>` and `<cctype>`, and the character goes through `unsigned char` before `std::isalnum`.

The test is harder than the fix. `fetch::HttpGet` and the rest of the client probably set Host from the URL, so they can neither send arbitrary bytes in that header nor leave it out. I'll add a small helper in the test file that opens a loopback TCP socket and sends the request text exactly as given. It then reads until the peer closes. Sending `Connection: close` makes the end of the answer simply the end of the stream, so the helper needs no HTTP parsing. `MSG_NOSIGNAL` keeps a dropped connection from raising SIGPIPE. The helper returns whatever arrived, and the caller checks it.

The data-driven test has three rows. The first is a normal host with a port, `sandbox.test:81`, which must be echoed verbatim. The second is a value containing a quote and tags, and the third omits Host entirely. The last two must both produce links to the sandbox's own address, which the test expects to be `127.0.0.1` on the started port. For each row I send a signed search query built from `StartUp()` and the test credentials, then split headers from body at the first blank line. I assert that the headers contain `Content-Type: text/javascript;charset=UTF-8`. The parsed body must hold 40 items, and each `pic_url` must equal the expected base plus the item's `iid` and `.svg`.

Two things still need checking. The sandbox's own `Host` must really be `127.0.0.1:<port>`, or the fallback rows will fail for the wrong reason. The sandbox must also close the connection on `Connection: close`, or the read loop will hang. Checking every item, rather than just the first, guards against the host being applied to only some of them.